The operator message shown when a trace cannot start because one is still being read ("Трасса ещё читается. Дождитесь окончания чтения и повторите.") is written out separately in the recording logic, in the trace road's take-refusal check and in the analysis widget's running-read refusal. The copies can drift apart, and the operator would then get different wording for the same situation. There should be one wording, owned by the recording and used by all three places. The recording also reacts to the device-opened report with a handler that does nothing, and that clutter should go.

Today Recording keeps the reading refusal in a file-local constant, kReadingText. It uses it in two places: in startRefused for the EndedWhole and EndedCut states, and in onInstrumentStarted when the state is one of those two. TraceRoad::takeRefusal returns the same sentence as its own literal. AnalisysWidget::refuseRunningRead builds it again from two concatenated literals. A file-local constant cannot be reached from the other two, so the duplication can only be removed by giving the text a public home.

I am putting it on Recording as a static function declared in the header. A function returning a QStringLiteral avoids static-initialisation order questions that a public global QString would raise, and Recording is the natural owner because it decides when a start is refused. TraceRoad and AnalisysWidget then call it. The widget needs an include of device/Recording.h. TraceRoad probably already sees the header, but that still needs a look. The wording stays exactly the same, so no prompt text changes for the operator.

While I am in the constructor, I am dropping the connection to Device::deviceOpened along with the empty onDeviceOpened slot and its private declaration. Nothing else in Recording depends on it, but I should check that no other code expects that slot. A test should check that a start refused in an ended state, and an instrument start in EndedWhole or EndedCut, both produce this exact text. It should also check that TraceRoad::takeRefusal returns the same string while reading.